Saving the INI file deletes files that are not ours. After writing, it removes every file next to the INI whose name is the INI name, a dot and six letters. A user's "dranelwisp.ini.backup" or ".abcdef" copy therefore vanishes on the next save. It can also remove the temporary file of another save still being written.

Saving should remove only its own abandoned temporaries. Files the user made, whatever their names, must stay, and so must temporaries still in use. A read-only INI must be refused with the usual error, not replaced.

Today TIniFile::Save writes through QSaveFile with the direct-write fallback. RemoveStrayTemporaries then deletes any regular, non-symlink file named after the INI plus a dot and exactly six ASCII letters. That pattern is QSaveFile's temporary naming, but it also matches ordinary words. "backup" is six letters, so a user's backup copy is deleted. Nothing checks whether another process is still writing a matching temporary, so a concurrent save could lose its file.

I am moving the replacement into platform::replaceFile. It can choose a temporary name that says clearly it is ours, of the form "dranelwisp.ini.dwsave-" followed by six characters. It can also hold a lock on the temporary while writing. Cleanup then removes only names that fit that exact shape and whose lock it can take. Save itself shrinks to checking FUnreadable and calling replaceFile, and it throws the same "Unable to write to" message. Tightening the letter check inside the current code would not help. The QSaveFile name would still collide with user files, and there would still be no way to see that a file is in use.

The edge cases follow from this. A name one character short, such as ".dwsave-AbC12", must be kept, so the match has to be exact. A temporary that someone holds with flock LOCK_EX must survive. I also want a new row in the permissions data: a writable folder with a 0444 file should fail with the error rather than be renamed over. The expected text there begins with "3", and the reason for that number still needs a look in the test's helper. Folders that refuse new files still fall back to writing in place, and the existing rows should keep covering that.

In the kill loop, I count the matching temporaries after each kill and require at most one. Each save clears the leftovers of earlier killed saves, so they never pile up. After the loop, the test plants a stray to be removed, a locked in-use temporary, and several files of the user's. One final save must leave exactly the INI, the locked in-use temporary and those kept files, listed in sorted order.